The touch-pad tests have the corner-position checks in their own test, set apart from the check that a new pad starts centred. It sits after the even-handle case, away from the centring test it belongs with. Both tests ask the same question, namely where the handle is drawn for a given value on the default PadFixture. Please fold the corner assertions into the centring test and rename it to say so. Every existing expectation must keep the same coordinates.

Right now PadFixture has NewPadIsCentred. It checks that x, y and the default value are 0.5 and that the handle sits at (85 + 79, 77 + 79), since (173 - 15) * 0.5 is 79 exactly. A separate test, CornersAreFlushWithThePadEdges, comes after the EvenHandlePad case. It calls place(0, 0), place(1, 1) and place(1, 0) and checks the handle at (85, 77), (258 - 15, 250 - 15) and (258 - 15, 77). Both tests use the same fixture and the same handle-mapping arithmetic, so splitting them makes the file harder to read. The corner test also sits after the templated PadWithHandle setup, which has nothing to do with it.

I'll move the three place/expect pairs to the end of the centred test, after the centre assertion, and rename it NewPadIsCentredAndCornersAreFlushWithTheEdges so a failure still tells you which property broke. Order matters: the centre checks must run before any place call, because place changes the pad's value. The corner checks run after them and use absolute values, so each one stands on its own. The expected coordinates stay exactly as they are, and nothing goes in the fixture or the even-handle test. The merged test still pins down both results: the midpoint of the usable travel, and both ends flush with the pad edges at 85/77 and 258/250 minus the 15-pixel handle.